The skin test that checks hooking reaches grandchildren expects exactly five records for its dialog. It fails when earlier tests in the same process created dialogs at the same address, because those records persist. The test should count only the records its own run adds, so it passes regardless of test order.

The test builds a CTestDlg on the stack, runs DoModal, and then asserts that RecordsOf(&dlg) equals 5: the dialog, three controls and one grandchild. Records are deliberately kept after the windows are destroyed, and they seem to be looked up by owner address. Earlier tests in the same process probably place their CTestDlg at the same stack address. Their leftover records then count toward this dialog, so the absolute count comes out above five. It depends on which tests ran before.

I would rather not clear the record store between tests. Keeping records is behaviour the test itself relies on, and clearing would need new hooks in the code under test. Instead I take a baseline from RecordsOf(&dlg) right after constructing the dialog and compare the difference to 5. The subtraction is safe unsigned arithmetic, since records only accumulate and never drop below the baseline. The test still pins down that this run adds exactly five records.